The DLC tests need a way to run a command with an ordinary player's rights. When the suite runs as root, file permissions bind nothing, so a check that depends on them proves nothing. One DLC test file already has a helper for this, but it is private to that file, so other DLC tests cannot use it without copying it.

The helper should be available to every DLC test, alongside the other shared DLC test pieces. The test that uses it today must keep behaving exactly as it does now.

Today `as_player` and the `kPlayer` id (65534) sit in an anonymous namespace in one DLC test file. If the process is not root, the helper just runs the command and returns its error text or none. As root, it gives the `owned` tree to `kPlayer` with `lchown`, forks, and drops supplementary groups, gid and uid in the child. It then runs the command and writes back "+" or "-" followed by the message over a pipe. The child exits 3 if dropping rights fails and 4 on a short write. The parent reads the pipe, waits, and flags a bad exit status with `EXPECT_TRUE`. None of that logic needs to change; only where it lives does.

I'm moving it into the shared header whose opening comment lists what the DLC tests share, and extending that comment to mention a command run with a player's rights. I prefer this to copying the helper into each file that needs it, because copies would drift. I also prefer it to a new header, because this file already exists to gather DLC test plumbing. Being in a header, the function and the constant must be `inline` and `constexpr`. Names that the old file got from its aliases now need full qualification: `std::filesystem::path`, `std::filesystem::recursive_directory_iterator`, `packs::Result` and `packs::DownloadModpackResult`. The header also needs `<grp.h>` for `setgroups`, `<functional>` for `std::function`, and `<gtest/gtest.h>` for the `EXPECT_*` macros it uses.

The signature stays tied to commands returning `Result<DownloadModpackResult>`. I'm leaving it that way rather than generalising it now, since that is all the current caller needs. A template could come later if another command type shows up. The root and non-root paths stay identical, and so does the protocol where an empty answer or "+" means success.

In the file that loses the helper, I drop the local definition and add `using fakes::as_player;` next to the other `fakes` aliases. It probably no longer needs some of its own includes, but that is worth a look rather than an assumption. No new test is needed. The existing test, which checks the player's config kept through a symlinked folder, should pass unchanged, and it has to compile against the header version both as root and as a normal user.